The command-line program does nothing: it ignores its arguments and always exits with status 0. It should run the requested command, report any failure on standard error prefixed with "Error: ", and exit nonzero on failure so scripts and shells can detect it.

Right now Main takes argc and argv, discards both and returns 0, so the binary is an empty shell. The command tree already exists behind NewRootCmd. What is missing is a way into it. I build the root command, turn argv (minus the program name, guarding against argc being 0) into a vector of strings, and run ExecuteContext with a Background context. If an Error comes back, I write "Error: " plus its Text and a newline to stderr and return 1. Otherwise I return 0.

Ordering matters. I flush stdout before printing the error, so normal output and the error line don't interleave badly. I write the error line in one fwrite and then flush everything. I flush thoroughly because main now ends with _Exit, so that it does not wait on a task that may still be blocked reading stdin, and _Exit skips normal flushing. The buffers have to be empty before Main returns.

Tests should check these points:
- a successful command exits 0;
- a failing command exits 1 with exactly one "Error: ..." line on stderr;
- output written to stdout before a failure is not lost.